In .ods files, a cell whose time value is a day or longer, or negative, such as PT36H or -PT6H, now comes out as a date or time of day. It should come out as an elapsed time like "36:00:00", the way .xlsx and .xls cells with "[h]:mm" formats already do, so that all three formats agree.

Today the ODS reader turns a "time" cell's office:time-value into days with DurationInDays and always marks the value CellValue::Kind::Date. That fits a time of day such as PT13H45M30S. But ODF writes a time value as a duration, and an elapsed time looks exactly the same as a time of day. So PT36H becomes a date serial of 1.5 and shows as a date with a time, and -PT6H becomes a negative serial. Neither is a time of day. The spreadsheet readers now have a Duration kind for "[h]:mm" formats, and FormatCellValue prints it as unwrapped hours, for example "36:00:00".

The cell carries no format to consult, so I decide by range. A value of at least 1.0 day, or below 0.0, becomes Duration. Anything in between stays Date, so a plain time of day still prints as before. Exactly 24 hours counts as a duration. Tests should pin PT36H00M00S to "36:00:00" and -PT6H to "-6:00:00", and keep PT13H45M30S at "13:45:30".